The QUIC Initial test file should cover only Initial key derivation and the RFC test vectors. Today it also has a test, CryptoFramesReassembleByOffset, that checks CRYPTO frame handling through collectCryptoFrames and CryptoStream: placement by offset, overlaps, a size limit and truncated frames. The wanted outcome is a smaller suite with that test gone. The encapsulation table test elsewhere is being dropped alongside it. What the suite then verifies should be stated plainly, and nothing left in the file should depend on the dropped test.

The test ends the file, after the key and server-Initial vector test that checks drafts are not read. It builds a 3000-byte message. It first feeds padding, PING and an ACK, then three CRYPTO frames out of order: offset 2000 for 1000 bytes, 500 for 1600, and 1200 for 100. It expects a count of 3, and an empty contiguous() because offset 0 is missing. Next comes a frame covering 0 to 600 whose overlapping bytes differ, followed by an unknown 0x99 frame. That call must return 1 and leave contiguous() equal to the original message, so the first bytes held are kept and the walk stops at the unknown type. A frame at offset 65536 is counted but not kept. A frame that announces 16 bytes but carries 1 returns 0.

The test is tightly bound to the current shape of collectCryptoFrames: its return value as a frame count, CryptoStream::contiguous(), and that data at offset 65536 is dropped. Keeping it in this file ties the Initial-key tests to reassembly details. I am removing the test outright rather than rewriting its expectations, because adjusting the numbers would only re-pin the same details in the wrong place. Whether reassembly is still exercised somewhere else needs a look. If it is not, that gap should be a deliberate choice.

Afterwards I need to check that nothing else in the file used this test's lambdas or vectors. The headers it relied on for std::fill and std::equal may become unneeded, which is probably harmless. The encapsulation table in the other test file goes at the same time, so linkMac, carriedMac and the Encapsulated struct must have no remaining users there. linkEthernet stays, so its other callers still need it. The remaining QUIC test should still assert that deriveInitialKeys rejects the draft version 0xff00001d and accepts the RFC vectors.